When writing to the radio from the main window, the question about a band mismatch should be asked before anything is sent. A No must leave the radio untouched, and no time-out should run while the user reads the question. A completed read should load the radio's image into the editor, including its band, and show what the image has to report before the end text appears.

Right now startWrite in the radio link wiring lists the channels outside the band and then calls transfer_->startWrite(). The TransferController holds the EditorState and the message box itself. Any band question therefore comes from inside the running transfer. On the production line, a LineMessageBox fakes the answer from the options. I want the transfer to stop knowing about the editor. The controller should take the link, the message box and a language getter, and start from a given image. The window then owns the band question, and the header keeps a BandAgreement plus an askingBand_ flag.

I could leave the question inside the controller, but then the port is already busy while the user thinks. So the check goes in startWrite, after the channel listing. The write returns early if the transfer is running, a question is already open, or checkPort fails. Then settle is called with the radio's band, and any answer other than IdNo goes on. A No calls transfer_->decline(). Otherwise the write starts with EditorImage(state) and the service mode.

On the read side, the ending signal loads a successful read's image through LoadImage and model.show. MainWindow and ProductionLine have to follow the new API. Tests should check that a No sends nothing and that a second startWrite while asking does nothing.